The graph's Y scaling breaks when the plotted values span a tiny but non-zero range, for example a gain near 1e-310. Dividing the plot height by that range gives an infinite scale, and the Y labels then step towards 2^31 instead of drawing a sensible axis. Such a range should be treated like a flat one and widened to a usable span, on every pane size.

After widening by each visible series, LayoutGraph only pads the range by one on each side when ctx.maxVal equals ctx.minVal. A range that is positive but denormally small gets through that test. The scale is the plot's height divided by the range, so it overflows to infinity, and the label loop then steps through that height towards 2^31. A range that is itself infinite, or NaN, also gets through, because the test is plain equality. So the condition has to be about whether the range is usable, not whether it is exactly zero.

I'll put a small predicate beside the other helpers. It checks that the range is positive, that it is finite, and that the tallest possible canvas divided by it is finite. For the tallest canvas I'll use int's maximum times TwipsPerPixel, which needs <limits>, so the answer never depends on the pane's current height. I'd rather not pass the real height in, because then one series could lay out flat at one size and scaled at another. The same plus and minus one padding then covers every unusable range. A test should take a range around 1e-310 and expect the labels to come out as they do for a flat series. Ordinary small ranges should keep their real scale.